When an imported calendar file fails, the error should point to the right line. Files from real producers contain VTIMEZONE blocks, moved occurrences and properties that appear more than once. Today the line reported for such a problem can be an earlier, unrelated line of the same name, which sends users to the wrong place.

Right now IcsLines can find the n-th BEGIN:VEVENT through eventLine. Its propertyLine returns the first property with a given name at or after `from`, and returns `from` when there is none. That is not enough once errors can concern other components, such as a VTIMEZONE or its STANDARD/DAYLIGHT parts, or a particular value. Some examples are a DTSTART holding one specific time or a TZID that names an unknown zone. Under the current rule, the first DTSTART after the start line wins, even when the faulty one comes later. I will record the name and line of every BEGIN, collected in the constructor next to m_events. A componentLine(name, n) lookup will then find the n-th BEGIN of any name, with the name given in capitals to match the uppercased record, and it returns 0 when there are fewer.

propertyLine also gets an optional value. If a line of that property ends in ":" followed by the value, that line is returned. Otherwise it falls back to the first line carrying the property, and only then to `from`. This keeps current callers unchanged, because the value defaults to nullptr. Making the value a pointer keeps "no value" apart from an empty value; empty values are common with producers that write DESCRIPTION: with nothing after it. Tests should check three things: a value that matches on a later line returns that later line; a value with no match returns the first such property; and componentLine counts each name separately.